Writing the orientation tag on an output image always sets the value 6 (rotated 90°). A caller that needs a different EXIF orientation, such as 1 for a normal image or 3 or 8 for other rotations, has no way to ask for it. Writing the orientation should accept the wanted value. Existing callers that rely on 6 must keep working without any change.

Today SchreibeOrientierungArgumente builds the ExifTool arguments with a fixed "-Orientation=6", then "-n", then the output path passed through ExifToolPfadArgument. WriteOrientation returns early when the ExifTool path is "<keiner>" and otherwise passes those arguments to schreibeMitExifTool. Because 6 is hard-coded, the write side cannot express any other orientation. The read side is already general: ReadOrientation parses whatever number ExifTool reports. I add an int parameter to both functions and format it into the tag with QStringLiteral("-Orientation=%1").arg(wert). Keeping "-n" means the number is written as the raw value and not as a text label.

In the header, the new parameter defaults to 6, so every existing call site builds and behaves as before. I prefer this to updating every caller at once, which I can do later where a caller really needs another value. I don't validate the range of the value here. ExifTool probably rejects values it doesn't accept, and schreibeMitExifTool would then throw on the non-zero status, though I should check that. Tests should confirm that SchreibeOrientierungArgumente(pfad) still gives "-Orientation=6", and that an explicit value such as 1 or 8 shows up in the argument. The "-x.jpg" path case should keep its "./" prefix.